The list-mode code in FrmEditing::setListMode is repetitive. Each of the three icon-view modes (large icons, small icons, list) repeats the same five setter calls on the icon view, with only the values changing. That makes it hard to compare the modes or to adjust one without missing another. I want it reshaped so the three looks read side by side. Behaviour must not change: each mode keeps its view mode, icon size, grid, flow, wrapping and shown widget, and Report still shows the report view.

Today setListMode stores the mode and tells listModel_ to use large icons only for ListMode::Icon. It then switches on the mode. Report makes reportView_ current and returns. Icon, SmallIcon and List each call setViewMode, setIconSize, setGridSize, setFlow and setWrapping(true) on iconView_ with their own values. After the switch, iconView_ becomes current. The only real differences are four values per mode: view mode, a square icon size of 32 or 16, a grid of 110×64, 160×22 or empty, and LeftToRight versus TopToBottom flow. Wrapping is always true.

I plan to keep the Report early return as a plain if. I will gather the four differing values into a small local struct and pick one with a chained conditional. Icon and SmallIcon are tested explicitly, and List is the fallback. Then one block of setters applies the chosen values, followed by setWrapping(true) and the widget switch. I prefer this to a static lookup table or a helper function because the data stays next to its only use, and a one-line comment can name the three looks. It is the same kind of tidying as collapsing the repeated guards in the edit handlers into editSelection and selectedContainer. One subtle point: the old switch had no default, so an unlisted enum value changed nothing on iconView_ but still made it current. Now it would get the List look. That only matters if ListMode has more values than these four, which still needs a quick check.

A test should set each mode in turn. For each, it should assert iconView_'s viewMode, iconSize, gridSize, flow and isWrapping, and which widget listStack_ shows. For Report it should assert that reportView_ is current, and for all modes that large icons are on only for Icon.